Today the command-line tool translates documents strictly one after another through a single Word, so a large batch takes a long time even on a machine with spare cores. Users want to ask for several documents to be translated at once, each handled by its own Word. The printed result lines must still appear in the order the documents were given, and nonsense counts must be rejected rather than guessed.

Today `RunBatch` builds one `TReplacer` with one driver and feeds it from `pending` one path at a time. I mean to give `CliOptions` a `jobs` count, default 1, and run that many workers, each with its own Word and its own copy of the parameters it writes. A line-ordering step keeps the output in the given order. Saving by a name mask is a problem, because two documents could be given the same new name, or a new name could land on another document. So when `scwSaveByMask` is set I fall back to one at a time with a note on stderr, and I also cap the count at the number of pending documents. The usage text has to say all of this.

In this file the work is the parsing and the help text. The value should be 1 to 64, and I check it myself rather than catching whatever `std::stoul` throws. I accept only one or two ASCII digits, so "-1", "2x", an empty string and a huge number never reach `stoul`. A leading minus or a trailing "x" would otherwise get through, and a very long number would overflow. Anything else throws `invalid_argument` with the 1-to-64 message, the same way other parsing mistakes are reported. Tests should reject 0, 65, -1, words, the empty string, mixed text and an overlong number, accept 64, and expect 1 when the option is not given.